The console's speed buttons, such as the headphone-cue toggles, can only show text today. They need to show an image from the application's bundled resources. Code also needs to ask a button which image it currently shows, so handlers can decide by it, the way the deck state is read back from the status bar.

SpeedButton is currently a thin QToolButton subclass that only forwards mouse press and release as mouseDown and mouseUp signals. The main window builds its speed buttons with setText and setGeometry, so there is no way to give one a picture. The deck code takes a headCueButton and a headCue flag. That probably means the headphone-cue button swaps between two images, and some handler wants to know which one is showing.

I'll add a method that takes a resource name, stores it, and sets the icon from ":/" plus that name. A matching getter will return the stored name. I keep the name rather than comparing QIcon objects, because QIcon has no usable identity and a string is easy to test against. The name is stored before the icon is set. A name that is missing from the resource file gives a null icon, but the stored name still changes. A test should check that glyph() returns exactly the name that was passed in, and that the icon is not null for a resource that exists.